Several UI source files define their own private helpers and constants with generic names: a rounding helper, a font accessor, epsilon values, event-name strings, small attribute readers, clamp functions and error-logging wrappers. When translation units are combined or these helpers are shared more widely, the same names clash, and near-identical logic sits copied in many files. The read-out control's own pixel snapping and font lookup are part of this. The aim is to clear these clashes and remove the duplicated helpers. Text layout and glyph placement in the read-out must stay pixel-for-pixel the same.

The read-out control has two file-local helpers in its anonymous namespace. `snap` multiplies by 128, rounds half away from zero, divides back, then rounds half away to a whole `int32_t`. `regularFont` returns the `kRegular` font of a `CFontObject`, or null. `snap` is used for the baseline `y` in `prepare()`, for every glyph's x position, and for the three leading dot glyphs placed at `firstX - k * dw`. `regularFont` is called from `glyphOf`, `layoutText` and `prepare`. Names this generic in an anonymous namespace are exactly what collides when several sources end up in one compilation unit. Other files being cleaned up in the same pass, such as `kEpsilon` in the knob and `kGroupChange` in the param code, point the same way.

For the snapping I want to stop keeping a private copy and call `roundToPixel` instead, since rounding to 1/128 of a pixel and then to a whole pixel is common UI arithmetic. Before I switch, I still need to confirm that `roundToPixel` really does the same thing: the intermediate 1/128 step, half-away-from-zero at both stages, and an `int32_t` result. If it skips the 1/128 step, values just under a half pixel, like 0.499 or more, could land on a different pixel. That would move glyphs by one pixel, at positive and negative origins alike, for values just below a half. The view file's `roundEdge` does similar stepped rounding, so there is more than one version of this idea and I should check which one is canonical.

For the font accessor, a shared version would need a common header for something that is a one-liner. Another file probably has its own `regularFont`, so I will just rename this one to `altRegularFont` to match the class's "Alt" naming. Behaviour does not change: a null `mFont` still yields null, so `prepare()` still returns true early and `layoutText` still clears `mCharX`.

The other collisions have to be fixed alongside this: a renamed epsilon and event-name constant, attribute readers moved into a shared text-input header, `clamp01` moved into a surface math namespace, and the error print-and-drop wrapper replaced by `CError::printAndDestroy`. A test should pin down glyph draw positions in `prepare()`, with the exact x and y for each `ReadOutGlyphDraw`, before and after the change. It should include fractional and negative origins, values on the half-pixel boundary, and the overflow case where the three dots are drawn. It should also cover the null-font path.